Two resource-manager tests go past the contract we want to guarantee for stale handles. One takes a shared lock on a released handle and then unlocks a lock it never held. The other locks a handle after its manager has ended. The tests should check only the promised stale-handle behaviour.

In the released-handle test, after the slot is reused, the test checks that `lockExclusive(old)` returns nullptr. It then calls `lockShared(old)` and `unlockExclusive(old)`. That unlock releases an exclusive lock the test never acquired, so it only passes if unlocking a stale handle quietly does nothing. The manager-ending test builds a `kesto::HdlLock<CountedHandle>` on a handle that outlived its manager and expects `locked()` to be false. That relies on the lock path doing something sensible once the owning manager is gone, which is probably more than we want to promise.

I'll keep the core checks: reference counts, that `lockExclusive(old)` returns nullptr, that `fromValue` reports null, that `releaseValue` on a stale handle is harmless, and the alive count. I'll drop only the assertions that pin unlock-without-lock and locking after the manager ends. No production code needs to change for this. Other suites are being trimmed along the same lines.